Clicking a column title sorts the needs list in the planning result window, but pressing "Calculate" again probably brings the list back in its original order. The order the user chose should survive a recalculation, so they don't have to sort again after every run.

The needs list is StringGrid5 of the TForm2 result window. After a calculation, rows seem to follow the order of the product lines: with "Mesa Pinho PP" before "Mesa Carvalho PE", the first column reads PP, then PE. A title click sorts the grid, but the next "Calculate" probably refills it from scratch and forgets that sort. I need to check where the sort state lives and whether it is reset on each fill. The fix I want is to keep the chosen sort and reapply it after the refill. Sorting the calculation's own output would instead change the default order for everyone.

The test writes two daily product lines whose natural order is not alphabetical. It runs the first calculate and records column 0, expecting PP then PE. Inside that calculate it presses the title of column 0. It then calculates again and expects PE then PP. That checks that the order comes from the remembered sort and not from the file order.